Online games today can only be played by the two paired players; nobody else can follow a match live. We want a third person to watch a game as it happens using a code the host hands out. Once play begins, the host should get a watch code, printed or passed on by the platform and kept in the report. The frames played should then be sent to the server so spectators can follow, and the end of the game should be marked however the session finishes. This matters for streaming, teaching and friends who want to follow along.

Right now the online session pairs two players, runs lockstep frames and appends each merged key frame to the replay in onlineAfterPass. Nothing goes out beyond the peer-to-peer messages. The launch options and the text table are gaining a spectator mode, the OnlinePlatform is gaining an announceWatchCode hook, and OnlineReport is gaining watchCode and watchRecordsSent. So the session itself has to produce the stream those pieces expect.

Only the host should publish, so there is a single source and no duplicate records. I check online.player == 1 in startPlaying. There the seed is known, and a watch code can be derived from the pairing nameplate and keys. Deriving it from those, rather than making up a fresh random code, lets it be tied to the game the players already share. I keep the state in a WatchFeed inside the Online struct, alongside the replay. The shown code goes into the report, and announceWatchCode is called only when it is set. The nullptr default means the report alone holds it.

Each finished frame is handed to addWatchFrame, and then whatever records are due go out. That batching is the feed's business. The session only loops while watchRecordDue holds or a final record is still owed. The loop also requires the NATS connection to be Ready, so during a reconnect the records just wait in the feed and flush on the next frame. The spectator then sees a stall, not a gap. The ending has to be sent on every exit. endWith covers failures and the other player leaving, and leaveNow covers a deliberate quit. Both publish with ended set, but only if the feed started and has not already ended, so a joiner or a game that never began sends nothing. Publishing in endWith comes after its early return for phases at or past OtherLeft, so it never runs twice. If the connection is down at the very end, the final records are lost, which I accept.

Tests should pin down several things. A joiner sends no records. The host's watchRecordsSent grows with frames. No records go out while the connection is not Ready, and they flush once it is back. Leaving or failing produces exactly one closing record. The announced code matches the report.